A world file that loads cleanly but defines no areas is accepted today. This happens both when it is picked in the world browser and when it is given with --world. It then becomes the world in play, yet it starts no game and shows END on every row of its score table. Such a world should be refused the same way an unreadable file is. The previous world should stay in play. The browser should say why in one log line and on its screen, and the command line should say so before keeping the default world.

Right now the browser's RETURN handling and main's load_chosen_world each do their own dance. They remember current_world, call load_world, and on failure restore the previous world. On success they free the previous world and install the new one. The only test is whether load_world returned null, so a World with area_count of zero or less counts as a success and replaces the old one. I want one routine in the frontend's world screens that both callers use. It loads, sorts the result into chosen, unreadable or without areas, and on refusal frees the new world (unless it is the same pointer as the previous one) and puts the previous one back. Returning an enum rather than a bool lets the command line print a distinct message for "has no areas" and lets the browser log its own line.

In the browser, the refusal line has to be logged while the keep_last_line hook is still set. That way it becomes last_line, and browser_problem shows it, truncated to the buffer. The screen stays open, and the loader's own lines still come first. The test should pin the exact log output: the loader's filename and path lines, then "World file … has no areas; it cannot be played". It should check the truncated browser_problem text, check that screen_done stays 0, and check that OLD WORLD is still current. It should also call the shared routine directly for the empty file, a missing file and a valid one.